The sweep test files each carry their own copies of the same scaffolding: a `kWorkerCounts` table, an `open_bytes` helper that opens an archive from bytes and reports failure, and a `compile` helper for CSS selectors. Each file also builds fixture options by hand just to set docs per bundle. The copies can drift apart, so the shared test helpers should live in one place.

Right now this sweep engine test defines `kWorkerCounts` as {1, 2, 3, 8}, plus `open_bytes`, which wraps `archive::open_archive_from_bytes` with an `EXPECT_TRUE` and returns nullptr when the open fails, and `compile`, which wraps `css::compile_owned_selector` the same way. The scan-table-rows test has word-for-word copies of all three. `numbered_archive` also builds an `archive::fixture::BuildOptions` and sets `docs_per_bundle = 4` by hand, where the other test sets 2.

I'll move the three shared pieces into a common `sweep_test_support.h` under a `sweep_testing` namespace and pull it into both tests with a using-directive. That keeps the existing call sites unchanged, which is simpler than qualifying every use. The shared `open_bytes` needs to keep the nullptr fallback and the non-fatal expectation, and the worker counts need to stay exactly as they are, so the parameterized runs behave as before. For the bundle size I'll use a `bundles_of(n)` options helper in the fixture, probably added there, so each builder is a single line. Nothing new is being tested. The existing tests passing unchanged is the check, and I still need to confirm both files compile without ambiguity between the local and shared names.